Templates need two layout features they lack today. A detail band should be able to skip records that hold nothing but their master link, so no empty row or gap prints. Data texts and memos should be able to print an over-wide value in a smaller font instead of wrapping or cutting it. Both should be settable in template files.

The compiler turns each template Band into a CompiledBand by copying height and stretch and compiling every element. CompileElement copies the TextFormat fields (background, rotation, clip) into CompiledElement. The model, reader, writer and schema now carry Band::printWhen and TextFormat::shrinkToFit, so the compiler has to pass both through, or the layout never sees them. For printWhen I compile the string with CompileComposite into a vector of CompiledTextPart, against the band's pipelineSlot, with "band" as the context. That is the same composite syntax a data text uses, so "{Produto}{Qtde}" resolves fields the same way. An empty string should compile to an empty vector, which I take to mean always print. For shrinks I copy the flag straight across, just as clip is copied.

The layout code that makes use of these still needs a look. It has to skip a band whose composed condition is blank, and it has to shrink the font down to some legible floor. A test should check that a blank-condition record in a subreport detail leaves no gap, with the two real rows 4 mm apart. Round-trip tests should cover both new attributes.